Two serial devices can be taken for one another. A USB adapter that reports a serial number is currently treated as the same device as one that reports none whenever both show the same device number. Every first USB serial adapter appears as the same 188:0, so this happens easily. A port meant to reopen only on the device it spoke to can then land on a different adapter. An adapter with a serial number should match only an adapter with that same serial number, wherever it is plugged in. Devices without one should still be told apart by device number and creation time. Tests should pin this down.

Today DeviceIdentity::sameDevice compares serial numbers only when both sides have one. If either side lacks a serial, the comparison falls through to rdev and madeNs. An adapter with serial "0403:6001:A1" at 188:0 therefore matches a serial-less device at 188:0 when their madeNs values agree. The cause is the "both non-empty" condition. Holding a port to "the device the program spoke to" only works if identity never confuses these two.

The fix is to use the serial comparison whenever either side has a serial, returning whether the two strings are equal. A non-empty serial never equals an empty one, so that pair comes out different. Two equal serials still match across device numbers, because an adapter replugged under 188:1 is still the same adapter. I could instead add a separate check inside the rdev branch, but the equality rule already covers every serial case and keeps the function short. The known() guard stays first, so an identity with no device is never the same as anything, not even another one with no device. Pseudo-terminals keep being told apart by madeNs under one rdev.

The test should be a table of cases, each checked in both directions so the symmetry of sameDevice is pinned down. The cases are: the same serial under two numbers matches; two serials under one number do not; serial versus none under one number does not; two without serials under one number match; under two numbers they do not; a pseudo-terminal at 136:3 made at two times does not match; and two unknown identities do not match. Building rdev values needs makedev, so the test file includes sys/sysmacros.h. That header probably ends up included twice there, which is harmless but worth tidying. The other changes to the port's reopen pinning rely on this rule but are separate.